The table-window test fixture is written against the old engine. It reaches into a shared `GameState` and `Vars` and into the engine's own message-box calls. The game has since become a controller that owns its model and settings, loads from a data folder, and talks to the view through typed messages. The window fixture should build and drive the real window on top of that controller, just as the fake-table test harness already does. Tests should be able to read hands only through the model and to stack a chosen deck for a new game, with no poking at globals.

The window fixture wires a `ScriptedWindow` over the real `TableWindow`, a `SeededRandom`, and a `Game` that shares a `GameState` and a `Vars` with the window. The scripted window overrides `messageBox(text, title, buttons)` and `inputBox` to record each box and hand back queued integer answers. With no answer queued it returns AnswerOk or AnswerYes. Card flights are counted by reading `state.PlayerCount` and `state.BankerCount` directly. `dealRound` overwrites `state.Deck` from `DeckPos` 1, forces `Phase` to "Stavka" and calls `NextGame`.

None of that matches the new shape. `TableWindow` now takes only settings and sounds. The game is a `GameController` built from the view, a `DataFolder`, a random source and `Settings`. Its state sits behind `model()`, with `playerHand().count` and `bankerHand().count`. The window calls `newGame()` and `chooseStake()` where it used to call click handlers.

For the scripted window, I override the view's `ask(const Message&)` and `askName`. For the record I keep, I turn the message into words with `messageText`, so tests can still check titles and texts. I keep whether it was a question instead of a button set. The answer queue holds the typed `Answer` now. The default stays Ok for plain notices and Yes for questions, which matches the old rule that Ok buttons got OK and everything else got Yes. The comment "OK or Yes when empty" still holds.

The fixture builds `window(settings, sounds)`, then `StackedRandom random(21)`, then `files(dir.path())`, then the controller. Member order matters because construction runs in declaration order, not in initializer order. So `dir` must come before `files`, and `settings` must come before the window. I declare them in that order: dir, settings, sounds, window, random, files, game. The setup that turns music, sounds and animation on and sets track 1 moves onto `settings`. A `model()` accessor mirrors the one `TestGame` gained.

Writing into the deck array is no longer possible, and it was brittle anyway because it depended on the phase string. The fake-table harness now uses `random.stackNextDeck`, and I follow it. `dealRound` first finishes any flight in progress, stacks the cards, calls `newGame()` and flies the new deal. One difference is that this now starts a new game rather than a next round in a running game. That is probably fine for window tests that only watch the deal, but purses reset. Any test that relied on money carrying over between rounds needs a look. The comment changes to say "A new game". The flight counter reads counts through the model. The banker loop still bumps every card from the count before the tick to the count after it, because one banker tick can land several draws.

Every test that uses this fixture needs a look too. Tests that reach for `state`, `vars`, the `buttons` field or integer answers must move to `model()`, `settings`, `question` and `Answer`. The tests should pin down three things. Stacked cards fly one tick count per slot. Boxes carry the right title and text and the question flag. Queued answers are consumed in order before the defaults apply.